At launch the front card's file is checked for changes in two separate ways. The launch picture cache stamps the file by size, nanosecond modification time, device and inode. The launch read stamps it again by size and QDateTime modification time only, and it takes that second stamp after it has told the caller the path. So the two checks can disagree. A file replaced by another of the same size and time passes one check but not the other. I want one notion of "this card file as it is on disk", shared by both places and taken once, before the file is read.

Right now LaunchPictureCache owns a FileStamp struct and a stampOf that calls ::stat and refuses anything that is not a regular file. StoreLaunchRead has its own private FileStamp built from QFileInfo, holding size and lastModified, with size -1 meaning missing. In readFrontCard, frontCardFound(path) fires first and only then does StoreLaunchRead take its stamp. The callback in ZazevEdu::prepareLaunch then stats the file again through LaunchPictureCache::stampOf. So the same file gets two stamps with different precision at slightly different moments. A write in between can let the cached picture and the read card describe different file contents.

I'm moving the stat-based stamp into StoreFiles as StoreFiles::FileStamp and StoreFiles::stampOf. That class already wraps the raw ::stat calls (creationDate, exists), so it fits there better than inside a picture cache. Both users then depend on StoreFiles. I keep the stat version over the QFileInfo one because device and inode catch a file swapped by rename. In this file the local struct and function go away, the sys/stat.h include goes too, and read, write and removeIfStale switch to the StoreFiles names. The header includes StoreFiles.h and drops its declarations.

In StoreLaunchRead the stamp becomes optional and is taken before the callback runs. FrontCardFound now receives that stamp and is not called at all when there is no regular file. takeCard treats a missing stamp as stale, which replaces the old size < 0 check. prepareLaunch stops stamping on its own, and the test lambda takes the extra argument. A test should pin down that the callback still runs before the card is read. It should also check that a card changed after launch is read again and not handed over.